The parallel record survey notes places where a later pass may begin only while every byte before them was raw. Past the switch to bit-packed data it notes none, so the rest of a large file can only be read as one pass from its start. Places should also be noted inside the packed data, so that later passes can begin there too.

Today the chunk's places are plain position/total pairs. In readChunk they are pushed only after the allRaw() check, because past the switch a position is no file offset, and a scanner reopened there cannot rebuild the bit-packed reader's state. So the packed part of a file has no places at all. The scanner now keeps a PackedReader mark at the start of each of the last four halves filled and offers a Resume (position, total, mark) through resumeHere. I replace this file's own Place struct with RecordScanner::Resume and change the comments to match. Keeping a separate Place type would mean copying the mark into it anyway. Other code that reads places probably needs to switch to the openAt overload that takes a Resume.

Edge cases. resumeHere refuses in the half where the switch happened, and where no mark was kept, so the survey just skips noting there. Chunk starts and next still work only on raw offsets. The first chunk still reads to the end. Tests should check that places appear past the switch, and that a pass opened at one gives the same records and total as a pass from the start. They should also check reached against the mark, since a wrong bit offset soon decodes the right bytes again and the position alone does not show it.